The paired endpoint path for dense rows with point values tracks, at every rounding step, whether any lane became zero or infinite, so it can fall back to the scalar operations. That bookkeeping sits in the innermost loop, and it should cost as little as possible. The enclosures must not change, and the fallback must still happen whenever a lane that gets stepped is zero or infinite, such as after an exact cancellation or an overflow.

Right now add_dense_point_terms_paired builds an EndpointMask. Each widened_pair call compares the lane magnitudes against 0 and HUGE_VAL, ANDs the two results, inverts them and ORs them into irregular, and any_lane is checked once at the end. I plan to replace the mask with a running smallest and largest stepped magnitude per lane. widened_pair then does one compare-and-select for each bound, and a single all_finite_nonzero test at the end asks whether the smallest is above 0 and the largest is below HUGE_VAL. This probably maps to plain vector min and max and shortens the dependency chain in the unrolled column loop. I keep the mask's meaning except for NaN, and otherwise only the way it is accumulated changes. The same replacement is needed in widened_pair itself and in dot_paired, where any_lane goes away.

Edge cases: the sign bit is masked off, so a negative zero counts as zero. NaN fails both comparisons and is never recorded. I rely on the fact that, with finite operands, the first non-finite value of a sum is an infinity. Whether every caller really passes finite operands still needs a look. In this function the first loop always steps at least kColumns pairs, so the initial HUGE_VAL and 0 bounds cannot pass the test unchanged. Tests should check that an exact cancellation to zero and an overflowing product or sum both return false, and that ordinary rows, including negative entries and subnormal terms, give the same enclosures as before.